The Add Book dialog keeps its own hard-coded list of extensions: cbr, cbz, zip and rar everywhere, plus txt and pdf outside the Mac. That list lives apart from the table of book files that the rest of the program consults. The header of that table says every part of the program that looks at a book extension should ask there. The two lists can drift apart. The dialog's offer, including its order and its per-platform differences, should come from that same single source, with no visible change in behaviour.

Right now modOpenSave::comicsExtensions builds the "comics" filter by hand. It lists cbr, cbz, zip and rar, then adds txt and pdf unless the platform is MacOSX. Meanwhile the book-file table kExtensions already knows every extension, its Format, and whether the title drops it. That makes two lists of the same facts. The header of that table promises that every part of the program asks it about extensions, and the dialog is the one place that does not.

I want the table itself to carry which dialog sections offer each entry. Rather than a couple of booleans, I'll use a small three-way value: every section, Windows and Linux only, or none. Today's rules fit those three cases exactly, and a switch over them reads plainly. ".rtf" is in no section, which matches the current filter, since it never offered rtf. The dialog lists its extensions in a fixed order: cbr, cbz, zip, rar, txt, pdf. The table's order currently differs, so I'll reorder the table to match and note that its order is the dialog's order. Lookups through find go by name and should not care about order, though I should confirm nothing else iterates the table expecting the old sequence. Each entry has a leading dot, and the filter wants bare names, so I strip the first character.

comicsExtensions and its header declaration go away, and AddANewComic calls the new BookFiles function. The BookFiles header then needs Platform.h and QStringList. A test should check the exact filter request on Linux, "comics:cbr;cbz;zip;rar;txt;pdf", so that both the order and the platform gating are fixed. A Mac case showing only the four archive types would be worth having too.